When a board read keeps failing, the main window's status timers go on ticking, and each failing tick can put up another error box, so the boxes keep coming for as long as the fault lasts. Meanwhile the lamps and readouts keep showing a red lamp or the last values as if they were real readings. A lasting fault should instead show one box. While it lasts, the lamps should be grey and the readouts should say the value is unknown. Once every timer ticks cleanly the fault counts as cleared, and a later failure should show a fresh box.

Today each timer tick runs through Poll inside an error-box batch. Whatever ReportError collects during the tick is shown when the batch flushes. That stops boxes from stacking within one tick, but nothing remembers a fault from one tick to the next. With five timers on different periods, a lasting read fault keeps producing boxes, which is why the old window test only waited for at least two texts. The lamps have only two states, so a failed read shows red, and counters keep their last value.

I need two pieces. The first is a capture that opens inside the batch and takes back the texts reported since it opened. Anything the batch held before it opened stays with the batch. Texts reported after a Take still go on to the batch. With no batch around, the capture closes by flushing whatever was not taken. The second is a per-source judge. A tick that reports nothing clears its own source. A tick that reports errors while no source is failing shows its texts. Any failing tick while some source is already failing shows nothing. I key this on the timer number and not on the message text. The texts differ by address and by timer, so matching on text would show a box for every new address. A clean tick from a timer that was never failing must not clear the others. On the window side, SetLamp moves to a three-state lamp with a grey Unknown, and readouts get an unknown text.

The tests should pin down several things. The capture returns texts in order, with repeats collapsed, which the batch probably already does. Text reported before the capture opened, and after the Take, reaches the batch and shows once the batch closes. An unbatched capture shows its untaken text. A table of ticks walks through the judge: first failure shown, other ticks silent while the fault lasts, clearing only when every failing source runs clean, and a new fault shown again.